Opening a design built on a Clan chassis can report CASE changes that the user never made. On a Clan chassis, standard CASE follows the ammunition, so "No CASE" and standard CASE are really the same choice, yet the open-changes report lists them as a change. The open-changes report should mention CASE on a Clan chassis only when the CASE II choice differs. Separately, the "is this a Clan chassis" rule (tech base 1 or 4) is copied across many editor files. It should be defined once so the copies cannot drift apart.

Today the CASE editor code has its own anonymous-namespace clanChassis(mech), which returns true when TechBase() is 1 or 4. The crit popup delete/remove handlers and the centre-torso normalizer each carry an identical copy, and the design open/switch code has one spelled ClanChassis. RefreshAllData and LockOmniControls compute the same test inline. In this file, cmboCASE_Click, CheckCASELoc, CheckCASE and ResetCASE all branch on that helper. I want one shared predicate that takes a tech base value rather than a Mech. The open-changes description works from a DesignChoices snapshot, not a live Mech, so a Mech-taking helper would not serve it. I put that predicate in a common rules header, which is probably where the vocabulary helpers already live. The local copies then go away. Behaviour at every call site should stay the same, because the predicate keeps the same 1-or-4 test.

The reporting bug comes from DescribeOpenChanges comparing caseTypes raw. On a Clan chassis, ApplyCaseRules sets standard CASE wherever the ammunition demands it, so a file saved with 0 can come back as 1 and be reported. I record techBase in DesignChoices::Of and, when the file's tech base is Clan, fold type 1 into 0 before comparing. Type 2 (CASE II) is still a real choice, so 0↔2 and 1↔2 are still reported. When a line is printed, it still shows the unfolded before and after names. Inner Sphere designs are not affected.

While touching the centre-torso code, I also replace its private kCT = 6 with the shared LocCenterTorso constant. I still need to check that this constant is 6.

Tests should cover four cases. A Clan design saved without CASE but with torso ammunition should open with no CASE line. A Clan 0→2 change should still be listed. An Inner Sphere 0→1 change should still be listed. Tech bases 1 and 4 should behave the same.